In the test RenderWindow.AccessAdviceGoesWhenTheDeviceOpens, the range-for over its table of Row cases is written as one long header line wrapped awkwardly. It should be laid out the way the project's formatter lays it out, so the test file is clean under the format check and easier to read.

The loop header in AccessAdviceGoesWhenTheDeviceOpens builds an initializer list of four Row values inline: an empty or "/data/a.vup" choice, paired with silent false or true. The list currently starts on the same line as "for (const Row& row :" and runs past the usual width. Its continuation is indented to line up under the first Row after the opening brace. This is probably just what the formatter now wants to change. I'm keeping the behaviour exactly as it is: same four rows, same order, same expected status strings "请选择更新文件" and "/data/a.vup", and the same loop body.

I could move the table into a named array above the loop. That changes the structure, though, and a pure whitespace reflow is enough. So I'll break after the colon and put the braced list on its own indented lines, two rows per line. No other code has to change. No new test is needed either, because this test running unchanged is the check.